The serial port backend and the scripted test doubles do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. A few functions have their whole body squeezed onto the signature line. This makes the files harder to read and review, and it makes them stand out whenever the formatter is run over the tree. These files should be brought into line with the house style. Behaviour must not change.

Today the Qt-backed port implementation has a few lines that are too long. The early return in EnsureEventDispatcher packs a two-part null check and the return onto one line. The slice computations in both the write loop and the read loop do the same: each clamps deadline.remainingTime() to at least 1 and caps it at kSliceMs on a single line. MakeSystemPortOpener is written as a one-line body. The test helpers have the same pattern. ScriptedDevice::AuthReply has an overlong for loop with a trailing comment. ScriptedLine::OpenCount, ScriptedOpener::Refuse and ScriptedOpener::Remove are one-liners. Nothing here is wrong functionally; it is purely a layout mismatch with the style the project probably enforces through its formatter configuration.

I want to re-flow these spots the way the formatter would. Long expressions break after the assignment or condition, with a continuation indent. Short function bodies open onto their own lines instead of staying inline. The guard in EnsureEventDispatcher keeps its braceless form with return on the next line. Adding braces would be a style decision beyond what the formatter does on its own, so I leave them out. The trailing comment in AuthReply stays attached to the assignment it describes, now on the loop body's line. I will not touch any logic: not the deadline handling, not the error checks around waitForBytesWritten and waitForReadyRead, not the ResourceError recovery. This should stay a whitespace-only edit that is easy to verify. Other files may need the same treatment, and that still needs a look.

Because only whitespace moves, no new test is needed. The existing serial and scripted-opener tests should keep passing unchanged. A formatting check over these files is what would hold the layout in place going forward.